The page scanner source is formatted inconsistently with itself and with the rest of the project. Guard clauses put their `return`, `break` or `continue` on the same line as the `if`. Some statements run well past the width used elsewhere, which makes them hard to read and to review side by side. I want this file in the project's single formatting style, matching the neighbouring sources, without any change in behaviour. Later logic changes should then show up as small, readable diffs instead of being mixed with whitespace noise.

The scanner's logic is fine. The problem is its layout. In `AwaitAck`, `ReadAllPages`, `ReadSystemTableRows`, `ReadExtent` and `DecodeDatabaseName`, early exits sit on one line with their condition. Examples are the cancel check on `m_bCancel`, the `kDataPageType` filter, the `kMaxSystemSlots` slot-count guard and the object-id skip list in `ReadExtent`. The `std::clamp` that computes `nPagesPerRun` is one long line, and so is the short-read check with its trailing comment. Nothing enforces a width or a brace style, so each function looks slightly different. Any real edit later also tends to drag reformatting along with it.

I am doing this as one pass of mechanical reformatting with the project's formatter settings. I am not touching anything by hand. Every single-line guard moves its body onto its own indented line, without braces. Over-long statements wrap after the assignment operator. Judging by where the wrapped lines break, the width is probably around 100 columns. I considered adding braces to every guarded statement, which the code might seem to invite. I decided against it, because that would change tokens and not just whitespace. A whitespace-only change is something a reviewer can confirm at a glance. I am also keeping any logic work on this file separate, so this pass stays purely cosmetic.

I have to be careful at a few spots. The short-read line carries a trailing comment, "short read: nothing to file". That comment must stay attached to the `break`, so a reader still knows why the inner loop over `nCount` pages ends early. The comment about extent numbers being held in 16 bits stays above the `static_cast<std::uint16_t>(nExtent * 8)`, and that cast itself is unchanged. The final check in `ReadAllPages` moves its assignment to a new line, but it must still run only when the scan has not stopped, is awaiting an ack, and `AwaitAck` reports a stop request. `DecodeDatabaseName` keeps both of its exits on a space byte and on a second consecutive zero. Only the line breaks move.

The same style goes across the neighbouring sources in the same sweep, so the file does not end up the odd one out. In the page header, the trailing comments on the offset constants get realigned. The `public:` and `private:` labels get the indent the formatter uses. `DataArea` and `Read` get split out of single lines, and long comments get rewrapped. The engine source gets its one-line member functions expanded. That file also has its own unrelated work going on around the recovery thread and the catalog handshake, and I should keep it distinct from the formatting. The CLI info command gets its `fprintf` call, the JSON builder chain and the page-count loop reflowed. I still need to check the other sources in the project, so the formatter's output is stable everywhere and not just in the files I touched.

As for testing, no behaviour should move. The existing tests that drive page scanning, reading system-table rows, extent reading and database-name decoding should pass without any change to them. The most useful thing to pin down is the formatting itself. A check that runs the formatter over these sources and fails on any difference would stop the style from drifting back. Comparing the build output before and after would be a further guard that only whitespace changed.